Reading the blocks around a script block still reports failure through a bool plus a QString passed out by pointer. Elsewhere the project has moved to returning Result values, with the failure message carried inside them. The two readBlocks overloads, one on the database file and one through the open ProjectStore, should follow the same convention. A failed read should carry its own message, so the caller no longer needs a side variable. What the user sees must not change: "The blocks around X could not be read: reason" keeps its wording, and the order in which the blocks are read stays the same.

Both readBlocks helpers return bool today. On a failed query they copy the error message into a QString through a pointer. In the Database overload that happens when rowsAround fails, and in the store overload when store.blocksAround fails. contextOf chains three calls with &&: Before, then Same, then After. A shared `why` string collects whichever message came first and is then formatted into its Failure. The openSqlite and TextReplacer::make paths are moving from an out-parameter to Result in the same way. This file should match them, so an error travels as a value and does not need a caller-owned buffer.

I'll have each overload return Result<Done>. The error from the underlying Result goes straight back on failure, and Done{} is returned on success. The row loop stays as it is, including the -32768..32767 range check and the early break when side is Around::Same. In contextOf, the && chain doesn't carry over cleanly, because I need the message of whichever call failed. I'll keep a single Result<Done> `read`, assign the Before result to it, and reassign Same and then After only while `read` still holds success. That keeps the short-circuit: once one read fails, the later ones never run, just as with &&. Then `!read` yields read.error().message for the same outer message. I could have kept the chain and pulled errors from three separate Results. That would be clumsier and easy to get wrong about which one failed.

One edge case needs care. The Same and After reads append to context.blocks, and the Before rows are later inserted in reverse at the front. None of that changes, and on failure we return before the insert, as before. Assigning one Result<Done> to another has to work, which it probably does, since Result is used by value throughout. Callers outside this file should be checked for any use of the old bool signatures. The helpers sit in an anonymous namespace, though, so that is probably just contextOf.

A test should make each of the three reads fail in turn. It should check that contextOf returns a Failure whose message embeds the underlying error after "could not be read: ". It should also check that a failing Before read stops the Same and After reads from running. A success case should confirm that the block order around the target block is unchanged.